The FITS header reader accepts integer cards too loosely and reports faults vaguely. BITPIX, NAXIS1 and NAXIS2 values such as 2.5 or 1E300 are parsed as general numbers, so a fraction is silently truncated and an exponent is called "out of range" rather than "not an integer". A NUL byte anywhere in a header card passes unnoticed. The refusal messages do not say what the fault is. I want every refusal to name the card and the value it holds, printably, and to say exactly what is wrong, so users can fix their files.

Today ReadHeader walks whole blocks of kBlock bytes, card by card, and returns at the first card whose key is "END   ", setting data_offset to the end of that block. For the six wanted keys it runs ParseCardNumber on columns 11 to 30 and gets a double. For BITPIX, NAXIS1 and NAXIS2 it checks that the magnitude is within kLargestAxisValue and then casts to long long. So "2.5" becomes 2 without complaint, and "1E300" is refused only because it is large, labelled "a value out of range". When ParseCardNumber fails, the message says only "holds no number" and leaves out the value. No card is checked for stray bytes, so a NUL in an OBJECT string slips through.

The core fix is to read the three integer cards as integers. I'll add a small parser, ParseWholeNumber. It trims blanks, allows one leading sign, requires at least one digit, rejects anything that is not a digit, and converts with strtoll. Anything with a point, an exponent or quotes then fails as "not an integer", so 1E300, -1E300, 2.5 and '64.5' all get the same clear reason. The range check against kLargestAxisValue stays, now applied to the parsed integer. A value like 9000000000000000 is a valid integer but still too large, and is refused as "a value out of range". I could keep the double path and add a check that the value is whole. That would still accept exponent forms like 2E1 for an axis length, and the message for 1E300 would still be about range rather than form. A real integer parse is the stricter and plainer choice.

For BSCALE, BZERO and GAIN the double path stays. Its failure message now says "not a finite number" for BSCALE and BZERO, because every pixel's scaling depends on them, and "not a number" for GAIN. The single-precision overflow keeps "a value out of range". All of these go through one refused helper. It prints the card key, the file name, the trimmed value passed through common::PrintableText, and the reason, so a control byte in a value cannot garble the message.

For NUL bytes, I'll first find the END card by scanning in kCard steps over all the bytes. I'll set data_offset to the block boundary after it and throw "has no END card" if there is none. Then I'll check every card before END, wanted or not, for a NUL. The error names the card's first eight columns, trimmed and made printable, and gives the 1-based column. Finding END first keeps the check to real header cards. Padding after END is not a card and must not be judged. One side effect is that END is now found even when the last block is short. Data_offset then points past the bytes, so the data read later probably needs a look for that case.

Edge cases for the integer parser: a blank field, a lone sign, and embedded blanks are all refused. A digit string long enough to overflow strtoll saturates and then fails the range check, assuming kLargestAxisValue is below LLONG_MAX, which I should confirm.

Tests need updating. The BITPIX 1E300 and NAXIS1 -1E300 cases now expect "not an integer". I'll add cases for a huge whole NAXIS1 ("a value out of range"), a quoted '64.5', a bare 2.5, BZERO NAN ("not a finite number"), and an OBJECT card with a NUL at column 24. The existing no-END and bad-BZERO cases should still pass.